The default-route detection code in ipv6DefaultRoute breaks its long stream-extraction condition and its route-match condition in a way that doesn't match the project's formatting style. Please reformat it to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

ipv6DefaultRoute reads each line of the route table and pulls out ten whitespace-separated fields. It parses flags and prefix as hex, then returns true for a route whose destination is 32 zero characters, whose prefix length is 0, which has RouteUp set and RouteReject clear, and whose interface is not "lo". The logic is fine. The problem is layout only. The extraction chain wraps onto a second line with a leading >>, and the match condition puts && at the start of its continuation line. The project formatter probably wants the column limit raised so the extraction fits on one line, with binary operators trailing rather than leading.

I'll join the extraction onto a single line and move the leading && to the end of the first line of the match condition, keeping every operand in the same order. The project's formatter configuration probably needs the matching setting, but that still needs a look. No test should change. The existing parsing tests should pass untouched, which is the real check that nothing shifted.